The person and organization search-result forms both derive from a shared basic-info base form, and today they reach straight into its state: the list widget, the business name, the SQL builder, the list builder, the current key and name, and the aggregate sheet. Every subclass assigns these fields by hand and in its own order, so the base form cannot keep them consistent, for example the current key and name updating together. I want the base form to own that state and the derived forms to go through it, with search, refresh, selection and sheet behaviour unchanged.

Right now the person search-result form treats the base form's members as its own variables. PrepareList assigns BusinessName, calls SetMainTable on SQLBuilder, sets the business name on InformationList, and stores a clone of SQLBuilder in ListBuilder before opening it. RefreshList reads CurrentKey before reopening ListBuilder. CurrentRowChanged writes CurrentKey and CurrentName as two separate assignments. The sheet code reads fmInforAggregateSheet directly, including inside the combo box's BeforePopup hook and its activated handler. The organization search result and the two manage forms built on these classes do the same.

The trouble is that the base form has no say over any of this. Nothing ties CurrentKey to CurrentName, so a subclass can update one and forget the other. The list builder is swapped by plain assignment, and each subclass decides on its own how to mirror the business name onto the list. Some of these fields are set in one place and read in several, so the real contract is spread across every derived form.

I am going to hide the fields behind the base form's interface. Reads become calls, namely List(), SQLBuilder(), ListBuilder(), CurrentKey() and Sheet(). Writes go through setters: SetBusinessName, SetListBuilder, and a single SetCurrent that takes the key and the name together, so they cannot drift apart. SetSQLBuilder already works this way, which makes the new setters fit an existing pattern. Making the members const, or making subclasses friends, would leave the same direct coupling in place. Adding accessors next to the old public fields would let both styles live side by side and would never force the migration. The list widget and sheet only need to be readable, so those get getters and nothing else.

Behaviour has to stay exactly as it is. RefreshList still returns early when no list builder exists. It still remembers the key before reopening and reselects that row, or row 0 when FindRow finds nothing. The double-click handler on the list still clicks btnPMRegCard only when Panel6 is visible. The combo-box lambdas have to call Sheet() when they run, not capture the sheet when they are created. The sheet can be rebuilt between popups, so late lookup keeps today's behaviour of reading the current field at call time. CurrentCategory still reads A0159 from the list's current row. SubSetAfterPost still passes the current key to EndPreviousWorkPost for A98.

Outside this file, the base form needs the new accessors and setters, and the fields need to become private there. The organization search result, with the same PrepareList, RefreshList, CurrentRowChanged and OpenCardOfCurrent patterns, has to move over too. So do the organization and member manage forms, which disconnect and reconnect the list's doubleClicked signal, and the member manage form also sets up the list's context menu. I will also go through any other TFmBasicInfoMain subclasses, because once the fields are private every direct use will stop compiling. That is useful here, since the compiler will list every place that still needs changing.

A test should check that PrepareList leaves the business name the same on both the form and its list, that the list builder is a separate clone of the SQL builder, and that an empty result shows the "没有查到符合条件的信息！" message and returns false. It should check that a row change updates the key and the name together, and that RefreshList keeps the selected key across a reload. It should also check that opening the transfer-unit combo box still reads the sheet's current page record.